A kept tree that is brought up to date keeps growing. Each time a folder is relisted, its old files, sub-folders and their names stay in the tree's storage, even though nothing refers to them any more. Calling compact today only gives back spare reserved capacity, so on a volume that changes often most of the kept tree can end up as dead entries. I want compaction to also drop what relists have left behind, and I want the tree compacted on its own after a successful update once that waste becomes a large share of the entries.

Right now `KeptTree::compact()` sets `compacted_` and calls `shrink_to_fit` on `names_`, `folders_`, `files_`, `subs_` and `links_`, and that is all it does. A folder that a relist has replaced is marked with `parent == -2`. Its ranges in `files_` and `subs_`, and the name bytes those entries point to in `names_`, are never touched again. Live folders reach their entries only through `files`/`fileCount` and `subs`/`subCount`, so everything outside those ranges is dead weight. The same goes for `links_` and `closed_` entries whose `folder` is a dead one.

My plan is to rebuild the three flat arrays rather than shuffle them in place. In the first pass I count the live files and subs and their name bytes. If those counts already match `files_.size()` and `subs_.size()`, there is nothing to drop and I keep the old shrink-only path. Otherwise I erase the links and closed entries of dead folders, add their name sizes to the byte total, and reserve new `names`, files and subs vectors at that size. Then I copy each live folder's entries in order, copying each name as I go and rewriting `files` and `subs` to the new offsets. Links and closed entries get their names copied last. I leave `folders_` itself alone, including the dead ones. Folder indices are referenced by `Sub::child`, `parent`, links, closed entries and probably the recording stack, so renumbering them would be far riskier than the memory it saves. One subtle edge is that a child folder's `nameAt` points at the name bytes of its parent's sub entry. When I copy a sub whose `child >= 0`, I have to update that child's `nameAt` to the new position. The `uint16_t` sizes carry over unchanged, while the `uint32_t` offsets are rewritten to the new positions.

Rebuilding costs a full copy, so it should not run after every update. I'll add a `wasteful()` query that is true when the dead file and sub entries are more than a third of all entries held. `VolumeMemory::bringUpToDate` should call `compact()` only when the update succeeded and `wasteful()` holds, after `forgetPrefetched()`. The header comment on `compact` needs to say it now also drops what relists left behind.

Tests should relist some folders and then compact. After that, `files_.size()` and `subs_.size()` should equal the live counts. A replay of the tree should yield exactly the same names, types, links and not-entered folders as before compaction. Each child's `nameAt` should still read its own name, and links and closed entries of dead folders should be gone. `wasteful()` should be checked on both sides of the one-third boundary, and a tree with no relists should go through the shrink-only path with its contents unchanged.